Two tests in the started-window test fixture, the one about the first showing asking for the start password and the one about forwarded requests waiting for start-up, each repeat the same six lines of setup. Each creates the data folder, copies the model database into it, attaches and connects it, and stores a scrambled start password. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and each test should say in one line that it wants a database with a given start password.

Right now FirstShowingAsksTheStartPassword and ForwardedWhileTheStartPasswordIsAskedWaitForTheStartUp each start with the same block. It calls QDir().mkpath on dataFolder(), builds the database path from dataFolder() plus databaseFileName, and copies model.spp from test::programDir() under ASSERT_TRUE. Then it calls dm.attachDatabase and dm.db().connect(), and writes setting "p" as scramblePassword("s3cret"). Other tests about the start password will probably need the same thing, so I want it in one place.

I'll add a protected member to the fixture, next to home, messages and dm, that takes the password and does these steps in the same order. The catch is the ASSERT_TRUE on the copy. gtest's fatal assertions only work inside void functions, so a helper that returns a value can't hold one. I'll have it return bool instead: false if QFile::copy fails, true otherwise. Each test wraps the call in ASSERT_TRUE, so a failed copy still stops the test at the top, as it does today. I could make the helper void and use ASSERT inside, but then the caller would need HasFatalFailure checks, which is clumsier. The attach, connect and settings write return nothing that gets checked today, so I leave them unchecked. The helper doesn't remove an existing database first, and QFile::copy fails if the target exists. That is fine, because each test has its own fresh temporary home.

No production code changes. The two tests should behave exactly as before with "s3cret" as the password, so the check is that both still pass. A failing copy should still show up as an assertion failure at the call site.